The weighted, bias-corrected spectral estimate fits a straight line in log2 level energy against level. A sampled path or noise with memory does not follow that line at the finest levels, because the sampling folds its spectrum. For the same reason the coefficients within a level are correlated, so the per-level bias and variance for independent coefficients are wrong. I want the estimate fitted to what a sampled power-law process actually gives at each level. The reported bias and variance should account for that correlation, and each level's fitted value should be available. Where one window cannot tell a path with H near 0 from a noise with H near 1, the 95% interval should cover both readings. The automatic first level should no longer have to move finer to avoid the bend.

Today the trust step works out each level's log2 mean-square bias and variance once per worker from the coefficient count alone, using digamma and trigamma of half the count. It then calls weightedFit, a straight line in j. For windows that are not wrapped, it recomputes bias and variance from the interior count. Those numbers assume independent Gaussian coefficients. They also assume a pure power law across levels, and neither holds for a sampled fractional process at fine levels. autoLevels copes by starting at kOnsetLevel or kOnsetLevelsBelowLast below the last level, whichever is coarser. That discards levels to hide a bias the estimator itself should model.

I am adding modelFit on top of the level model. The model gives, for a process kind, level and beta, an expected log2 energy, its slope in beta, and a factor that turns a level's count into an effective count of independent coefficients. I refactor the bias and variance formulas into biasOver and varianceOver, which take a real-valued count, since n_j / factor need not be a whole number. The public log2MeanSquareBias and log2MeanSquareVariance stay as thin wrappers that keep their NaN for counts below 1.

The fit is Gauss-Newton on beta with the offset c profiled out. At each step I compute weighted means of the model slope and the residual, then step beta by sdr / sdd and clamp it to the kind's exponent range. The weights change with beta as well, because the effective count depends on the factor, so each iteration re-evaluates bias and variance. I stop when the step is at most 1e-10, the update is not finite, or after 60 steps. The standard error is sqrt(1/sdd), inflated by sqrt(chi-square / (levels - 2)) when that ratio exceeds 1, the same as the line's. fitQ is filled only with at least 3 levels. The straight line still runs first: it supplies the starting beta and picks the kind, a path when its slope is above 1 and a noise otherwise. When its 95% interval reaches 1, I fit the other kind too and widen low and high to span both. I keep the chosen kind's beta as the estimate and report bothKinds. I considered simply choosing one kind by slope with no second fit. Near beta = 1, though, the data cannot distinguish the kinds, and an interval from one kind alone would be overconfident.

There are edge cases to handle. When the line has fewer than 2 levels or a non-finite slope, I return the line unchanged, and bias and variance fall back to the independent-coefficient values. Levels under kFewestCoefficients get NaN everywhere. The fitted output is NaN except at the levels that entered. The caller passes spans into levelBias, levelVariance and levelFit, so the caller loses its precomputed bias and variance and the Wrap shortcut only keeps the counts. Every window now takes its bias from the fit, and levelFit needs storing and describing in the result columns.

autoLevels now starts at kOnsetLevel regardless of window length, since the model carries the bend that the shifting onset avoided. kOnsetLevelsBelowLast goes away, and its doc comment needs rewriting. The tests probably need retuning as well.

Tests should pin down the following. modelFit recovers beta on synthetic level energies generated from the model itself, for both kinds. bothKinds is set, and the interval spans both fits, only when the line's interval reaches 1. The degenerate cases give the NaN and independent-coefficient outputs described above. log2MeanSquareBias and log2MeanSquareVariance are unchanged for integer counts. autoLevels returns kOnsetLevel as the first level for long windows.